Three commands in the player's menu fail quietly or show stale information. When no desktop mixer is installed, the volume command does nothing. When the manual file is missing, the manual command does nothing. When no browser can show the manual, it gives little guidance. The version box still lists an e-mail address and a home page that should no longer appear. Each command should tell the user what happened and what to do: which packages provide a mixer and how to change the player's own volume, where the manual file is, and to open it by hand if needed.

Today VolumeCommand calls sys::MixerFind and returns at once when it finds nothing, so clicking the menu item gives no response. ManualCommand checks whether ProgramFolder() plus "qrvhelp.html" exists and also returns silently when it does not. When the file exists, it calls QDesktopServices::openUrl on a local-file URL and shows a short "マニュアルを開けませんでした。" with the path only if openUrl reports failure. On a Linux desktop that can go wrong in two ways: openUrl may report success while nothing appears, or the failure message may not say what the user should do next. The version box also carries an E-mail line and a HomePage line that should be dropped, leaving only the two library versions and the author line.

For the mixer, I want a message instead of the bare return. It says no mixer was found and names packages that would provide one: pavucontrol, pavucontrol-qt, gnome-control-center, or alsa-utils together with xterm. It also reminds the user that the player's own volume changes with the mouse wheel over the window or the ↑↓ keys. I should confirm those packages match what MixerFind actually searches for, and that the wheel and arrow keys really do change the volume. The ProgramStart error path stays as it is.

For the manual, a missing file gets its own message with the full path. Opening the file goes through sys::DocumentOpen, passing the manual path, links_.window as the parent, and a callback that runs when no browser can show it. That callback says no browser was found and asks the user to open the file by hand, giving the path. I choose a callback over a return value because starting a browser may only fail later, and a blocking check would freeze the menu. Moving this into the system layer also keeps QDesktopServices and QUrl out of the menu code, so those includes go. The callback captures manual and newline by value, since it may run after ManualCommand has returned. I also need to check that links_.window is a valid widget for the whole lifetime of the menu.

Other parts of the project are changing at the same time, and they fit this work: the file dialogs share a start-folder helper, the open command accepts several files, and the placement test now expects the window to be pulled back onto the screen. None of that touches this file except the DERMIX call, which I only rewrap to fit the line width; its behaviour stays the same.

Tests should pin down four things. With no mixer found, exactly one message box appears and it names the packages. With the manual absent, the message includes the full path. When DocumentOpen reports failure, the browser message appears with the path. The version text no longer contains "E-mail" or "HomePage". The scripted message support in the tests can probably capture the message box text for these checks.